The main window's command runner has its own copy of the error handling that the application's event delivery already uses. Errors thrown by a command should be shown the same way, as Stop for database and other failures and Information for refusals, through one shared path so the two cannot drift apart.

Today TMainFrm::runCommand wraps its body in a try block and catches DbError (Stop), UserError (Information) and std::exception (Stop, text from e.what() via fromLocal8Bit), showing each in ShowMessageBox. The application's notify already goes through deliverShowingErrors, which does the same job. I'll keep one helper, rename it runShowingErrors since it now serves a main-window command as well as event delivery, and rewrite its header comment to list all three kinds. Then I'll update notify, the test and any other callers. Whether the helper's catch for other failures matches the old std::exception message text still needs a look before I drop the local copy.

The helper takes a function returning bool, so the lambda in runCommand has to return true on every path. That means the early returns for Browser and Form, and the end after the system-command branches. runCommand ignores the result. Because the lambda captures by reference, name and this stay usable inside it. The existing test already checks the message kind for each thrown type and that a normal run shows no box, so renaming it is enough.